Loading a memo with many lines from a form stream is slow. Each line of Lines.strings goes in one at a time, and every step does the full edit bookkeeping even when nothing is listening. Long 8-bit texts are also copied whole before they are widened. I want a long memo to load quickly while ending in exactly the state the step-by-step load gives: text, lines, caret, selection, pending change, undo, and what streams back out. Handlers that are set before the read must still hear every add. Separately, paging a memo with PageUp/PageDown should repaint only the viewport and the scroll bar, each once.

Today a memo's Lines.strings property is read as a Clear followed by an Add for each string. Each Add cleans the line, realigns the scroll box and tells the text has changed. For a long memo that is a lot of repeated work. A string property also reaches its setter through a copying lambda. An 8-bit string is read into a std::string and only then widened from Windows-1250. The cost of a long load comes from that per-line path plus the extra copies.

My plan is to let the strings list take the read strings in one call (ReadStrings, doing Clear and the adds inside one update) and let the memo accept them whole when that cannot be told apart from the per-line path. The memo side (TakeLinesWhole) refuses whenever someone would observe the steps: an OnChange handler, bound objects, ChecksText, or not loading. It also refuses when MaxLength is set, because cutting is order-dependent, and in the odd case of an active selection on an empty text. In those cases the per-line path runs as before. I prefer this to making each Add cheaper, because the guarantee is easy to state: same result, no observers.

The equivalence has sharp edges that the whole path has to reproduce. An empty line added to an empty text adds nothing, so leading empty lines vanish and the text of "'' ''" is empty. Later lines come after a break. Strings that contain #13, #10, #0 or half a surrogate pair must go through the same cleaning as an Add. An end in the very first string leaves nothing of it. CharCase must convert. The caret returns to the start and any selection goes. With both an old text and a pending change in play, the memo's change state after the read must match too.

To test this I compare two memos loaded from the same form. One is loaded plain. For the other I bind a second TvgMemo to it during the read, which forces the per-line path. The cases cover plain lines, empty lines in every position, reading over an existing text with its second line selected, the cleaning cases, upper case and a length limit. I compare text, line starts, caret, selection, undo count and the bytes written back with TWriter. I also call Change on each and compare what OnChange logs. A second test pins down that handlers set before the read hear "Memo.Change" once per add, and that a second read hears the clear and then the add. Supporting pieces: the reader widens 8-bit text piece by piece from its buffer, which gets its own test with non-ASCII bytes at the buffer edges. TMemoryStream appends without zero-filling first.

For paging, the scroll content's update rect is probably the whole content's rect, which moves as the content scrolls, so a page repaints more than the visible part. Clipping TvgScrollContent::GetUpdateRect to the viewport's absolute corners bounds it.

The existing repaint test gets three steps: page down twice and page up once. Its boolean "keeps extent" becomes a maximum put area: half the memo for edits that keep the extent, no limit for those that change it, and a special marker for paging. For the marker, I reset the put counters, repaint the content layout and the vertical bar separately, and expect the page's put area to be no larger than that. The frame must still equal a whole repaint.